Declaring a class for the runtime registry takes too much ceremony. Each class writes an immediately-invoked lambda that builds a record, fills in create and createEmpty by wrapping results in Value, assigns a member table, and hand-writes getStatic/setStatic lambdas with string comparisons to expose a static. It then registers the record itself. This is verbose and easy to get wrong, since the static names list and the lookup lambdas can drift apart. A class should be able to declare its constructor, allocator, members and statics in one fluent expression that yields the registered record, with statics stored in a table like members are.

Right now ClassRecord stores statics only as two std::function slots, getStatic and setStatic. readStatic and writeStatic call them if they are set and otherwise return nullopt or false, so every class with statics has to hand-write a name switch and keep staticNames in step with it. Members already avoid this because they go through a MemberTable built with Members<T>. I want statics to work the same way. So the record gets a StaticTable statics field, and readStatic/writeStatic fall back to statics.read and statics.write when no custom function is set. Then a declaration helper can fill the table as it goes and keep staticNames in declaration order next to it.

I am keeping getStatic and setStatic rather than deleting them. Other code I haven't checked yet may still assign them, and keeping them as overrides that take precedence means it keeps working. I'm moving the "nullopt / false report that no such static exists" comment onto the accessors, because that contract now covers both paths. The header comment should point readers at ClassDeclaration<T> as the single way to declare a record. The old comment on recordFor can go, since the declaration builder is now the entry point, though I'm keeping recordFor itself for whatever still calls it.

The test classes Animal, Bird, Gauge and BigGauge move to the builder. Members.h also needs its example updated, because the member lines are now written on a ClassDeclaration. Tests should pin down three things. First, a static declared through staticField, like Bird's "wings", is readable by name. Second, an unknown static name still gives nullopt, and writing it returns false. Third, constructedBy and allocatedBy still produce instances the record's type test accepts, with members and superclass lookup unchanged.